When the user gives no User-Agent, the requests of one task go out with different agents: each fetch routine sends its own. Some servers tie their links to the agent that fetched the playlist, so segment requests sent with another agent can fail. Every request of a task should carry one agent: the user's if given, otherwise the same default the playlist request uses.

Right now RequestPolicy builds headers_ from the user's settings. Any other header line the user supplies (Referer, Origin, User-Agent…) goes with every request and replaces a line of the same name. If the user sets no agent, nothing replaces it, so each routine keeps its own. The segment routine's agent is probably not the one the playlist went out with. I could try to make the routines agree with each other. But the policy already decides which headers every request of a task carries. So I'll do it in the constructor: after the user's lines are in, if no header matches "user-agent" case-insensitively, append a User-Agent with a default constant on the class. The match has to ignore case, or a user's "user-agent" line would end up next to the default. I'll also update the class comment.

The test runs every routine through a policy with no user agent. It checks that the recorded request's User-Agent equals the default and that exactly one user-agent line goes out, which pins down that we replace and never duplicate. It also checks that the segment routine with no policy keeps its own, different agent, so the default stays confined to policy-driven requests.